Computing the rescaled-range (Hurst) exponent gets slow on long series. The exponent needs the range of the cumulative deviations for every prefix, and the current search, even when it skips blocks by bounds, still reads a large share of each prefix. The total work therefore grows roughly with the square of the length. I want this to run much faster on long inputs, and the result must stay bit-for-bit identical to a plain prefix-by-prefix scan. That includes ties, collinear points, NaN or infinite values, and magnitudes close to overflow.

For each prefix length g, `rescaled_range_exponent` needs max minus min of s[k] − (k+1)·mean over k < g, where mean is s[g−1]/g. It then divides by the square root of the running variance and keeps the logs when R/S is positive. `DeviationRange` does this search. It keeps per-block extremes over blocks of `kBlock` = 32 and skips a block when bounds, widened by a margin built from `kMarginScale` and `kMarginFloor`, show the block cannot hold the extreme. That cuts the constant factor, but every prefix still touches on the order of g/32 blocks plus whatever blocks it has to rescan, so the whole pass stays quadratic.

The extremes of a function that is linear in the point (x, s) = (k+1, s[k]) lie on the convex hull of the points. The maximum is on the upper hull and the minimum on the lower. The x values arrive in increasing order, so both hulls can be maintained incrementally by popping from the end, in amortised constant time per point. For many series, especially walks, the hulls stay far smaller than g. Reading only hull vertices per prefix is then much cheaper than any tightening of block bounds, which would still scale with g/32.

The difficulty is exactness. The result has to equal what the scan computes in floating point. A point that has just left the hull may still round to the largest deviation, especially when it is collinear or nearly so. My plan is to measure each popped point's depth below the chord from its left neighbour to the new point. Along that chord the deviation is linear, so the point is at most the largest deviation minus the depth, and that holds for every later mean too. If the depth exceeds a margin larger than twice the rounding of a deviation plus the rounding of the depth, the point can never be the rounded extreme. Otherwise I keep it in a small "near" list. Exact collinear ties (depth 0) land there, which is what the integer walk exercises. The margin scales with n·max|mean| and max|s|, in the same spirit as the block margin, plus the floor for subnormals. A depth that is NaN fails `depth >= 0` and stops the popping, so nothing is discarded on a NaN.

The hull is not always small. Concave or trending data can put most points on a hull, and near points can pile up. So I compare the candidate count against g/8 + 100 for each prefix and fall back to the block search when the hull list is larger. Both searches return the scan's extremes, so switching between them prefix by prefix is harmless. For magnitudes near overflow, chords and depths could overflow or lose the margin argument. When max|s| or max|mean| reaches a limit of 1e300, I skip the hull entirely and use only the blocks. The hull is seeded with index 0 before the loop, so `range` always has a first vertex to start from. Apart from the seed, the hull only gets points while it is in use, and the fallback decision checks `use_hull` before ever consulting it.

Computing the margin and the limit needs one extra pass over s for the absolute maxima of s[k] and s[k]/(k+1). The cost is linear and small. Besides the new class and that pass, the loop itself just adds g−1 to the hull each step and picks a search. The variance guard and the logging stay as they are.

The existing prefix-by-prefix reference test should pin this down, so I will extend it. I will add a trend series, white noise plus 0.01·i, whose deviations grow with the prefix and stress the fallback and near lists. I will also add an integer random walk whose whole-number values create exact ties on the hulls. The existing scaled, offset, overflowing-square and constant-then-change series keep covering magnitudes and the overflow path. The comment over the test should say the search may now read only hull points.